Rotating or dragging a picture built from a large mesh is sluggish, because every frame of the drag replays the full display list. This is worst in the contour style, where a fine grid yields a very long list. I want a lighter copy of the picture shown while the mouse is dragging, with the full picture back once the drag stops. The contour style should behave the same as the surface styles, so interaction stays smooth at any mesh size.

Today BuildContourList always compiles display list 2. It hands m_grid and m_spec straight to BuildContour, with the full Signals(), and DrawContourPicture always calls list 2. The scene builder is gaining a second, coarse list for each style. That list is built from every k-th grid line plus the last one. So the contour builder has to take the list id and the chosen lines, and drawing has to ask ContourList() which list to call.

The contour walker already works on a flat grid and a GridSpec. I would rather not teach it about strides. Instead I copy the values at the chosen rows and columns from m_grid, using ContourIndex, into a small square array. I set spec.nMesh to one less than the number of lines and widen spec.spacing by lines[1], which is the stride. Extents stay the same. When the line list holds all m_nMesh + 1 lines, I skip the copy and pass m_grid as before, so the full list is built exactly as it is now.

The stride need not divide N. In that case the last coarse cell is narrower than the spacing claims, so lines near the far edge are slightly misplaced. That is acceptable for a drag preview, and GridLines tries a divisor first to limit it. For the coarse pass I keep the stop state and run state but pass nullptr as the third signal member. That member is probably a progress hook, and it should not be driven twice per build; I still need to check what it does. A test should confirm that the coarse grid holds the right samples, that spacing times the new nMesh spans the extents when the stride divides N, and that the full list's output is unchanged.